Checking what an export would change runs on the window's thread and shows no progress. On a large document the window freezes with no sign of how far along it is. The check should run like an export does: off the window's thread, with the window busy meanwhile, and reporting its steps as an export would, starting with reading the document.

Today inbound's Comprobar calls ExportarListas with an empty progress callback (`{}`), so nothing hears its steps. The Nucleo interface's Comprobar takes only the document and folder, and the controller probably calls it synchronously. I'll give inbound's Comprobar an `al_avanzar` parameter defaulting to empty, so other callers keep compiling. It announces kLeyendoElDocumento at 0 through Avisador before reading with xmldoc::Lists::Read, since the read itself reports nothing. Then it passes the callback to ExportarListas. The bad_alloc handling stays as it is.

I'd rather not add a separate threading path for the check. The controller's Lanzar is generalised to take a Tarea and a Trabajo closure, and NucleoReal forwards the callback. The test nucleus's Comprobar now blocks through Retener, like Exportar does. The controller test should pump until two closing messages have arrived and nothing is running. It should also pin that the first one says nothing was changed and its details mention PROFT.